The chip-selection handlers in the main form, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit: the one-line `if` in `DevButtonClick`, the OTP menu loop and the `DeriveChipSettings` call. Others are wrapped where they would fit on one line, and the ternary in `ItemText` has its colon one column off. This makes reviews noisy, because unrelated edits pull in whitespace churn, and it would fail an automated format check. I want these files brought into line with the style without changing any behaviour.

The code in this file behaves correctly. The problem is only its layout. `ItemText` aligns the `:` of its ternary one column to the right of where the formatter puts it. In `DevButtonClick`, the guarded `setText(State.ChipName)` call and its trailing comment sit on one line that is far too long. In `MCUNameEditChange`, the `ResetOptionBuffer` call breaks its `std::span` argument at an awkward point. The range-for over the four OTP menu items is a single overlong line. In `ApplyChipSettings`, the `DeriveChipSettings` call breaks after the `=` where a break inside the argument list reads better. The companion files show the same kind of drift. Examples are trailing comments in `ChipCommit` and `ChipSettings` that are not column-aligned, a `DeriveChipSettings` declaration wrapped although it fits, and long initializer lists in `Engine`, `Records` and the menu-building code.

The cause is probably hand edits made without running the formatter, so each file ended up with its own ad hoc wrapping. I want the fix to come from the formatter's own output rather than from hand-tuned breaks. That way the next run over these files is a no-op and the churn does not return. For the same reason I won't hand-pick a prettier wrapping for, say, the OTP menu list. Whatever the tool chooses is what should stay.

I have to be careful that nothing but whitespace and line breaks moves. The comments must stay attached to their statements. The `// runs MCUNameEditChange on a new name` note must trail the `setText` line inside the `if` body once it is wrapped, not migrate onto the condition. The `if` keeps its single-statement body without braces, so the control flow is identical. The comments in `ChipSettings` and `ChipCommit` keep their text word for word; only their columns change. Default member values such as `LinkFlagsClear = 0x0C` and `BslBaudIndex = 2` must come through untouched. I also need to check that no string literal gets split. The Chinese tab captions and the `"(none)"` text have to stay byte-identical.

Beyond this file, the header with `DeriveChipSettings`, the main form constructor and engine wiring, and the window-controls builder get the same treatment in the same pass. Leaving them half-formatted would defeat the point. Other sources probably need the same sweep, and that still needs a look across the project.

No new behaviour needs testing. The existing tests should pass without any edits, which confirms that nothing changed semantically. The useful guard is a formatting check over these files: running the formatter in dry-run mode should report no differences. I'd wire that into the build or CI if it isn't there already, so the style can't drift again.